When a channel group's cycle count is smaller than the number of records actually stored, the extra records should never reach the caller, whether records are streamed, read whole, or observed. Callers also need to be able to ask the open input whether any records were passed over, including when a group declares a count of 0 in a data group of its own. Separately, warnings coming from the MDF library do not say which file they concern. While a file is open they should name it once, the same way our own failure lines do, and after it is closed they should name no file.

The input reader offers three roads to the records: streamed, whole and observed. The test helper records_by_road drives each one. A channel group carries an optional cycle_count. When that count is present and smaller than what the data block holds, the reader should stop handing out records past it. I am not certain every road honours the count today. The streamed and observed paths probably walk the raw data on their own, and so does the whole read, so a clamp applied in one place could easily be missed in another. Nothing on the handle tells the caller that records were skipped, so a short count silently loses data.

I want one rule for all roads: records beyond the declared count are dropped, and the handle remembers that this happened. The query is mdf_input_records_passed_over, and it returns false for a null handle, which matches how the other accessors treat nullptr. An unset count means every record counts and nothing is passed over. The edge case I care about is a count of 0 in a data group of its own. A zero count cannot be read as "absent", and it must still raise the flag even though that group yields nothing. The test puts the CAN group first with two frames and a LIN group in a second data group, then expects 3, 2 or 1 records, so the other group's records are unaffected. I loop over all three roads with a fresh handle each time, which pins down that the flag is set during reading on every road, not only on one.

The second need is about the log bridge. Library lines such as "Bytes dropped. Block: 64" arrive without any context. Our own failure lines already carry "File: <path>". While a handle is open, the bridge should append the open input's path. After mdf_input_close, it should stop appending it, so the path has to be registered on open and cleared on close. I also need to avoid doubling it: a line that already contains "File: logs/in.mf4" passes through unchanged. The joining needs care. A line that already ends in a full stop gets " File: …", and a line without one gets ". File: …". The expected strings in the test fix exactly this punctuation.

Another option is to tag each call site in the library wrappers. The bridge is the single point all library lines pass through, so doing it there covers lines I do not control. A single current path probably suffices, since the test opens one file at a time. Whether several open handles need a stack is something I still need to check against how the reader is used.

The test for the bridge opens a file built with li::build, emits a warning, closes the handle, and emits the same warning again. It then expects exactly two messages: the first names the file, and the second is the bare text. That checks the suffix is added once, never doubled, and removed on close.